The MFC layer has no way for a window class to handle a left double click through its message map. It also has no test that a BS_NOTIFY button reports a double click back to its own reflected handler. Code ported from Windows that uses ON_WM_LBUTTONDBLCLK and ON_CONTROL_REFLECT(BN_DOUBLECLICKED, …) should compile and run headlessly. When a notifying button is double-clicked, it should first see the click from the first press, then the double-click mouse message, then the reflected double-click notification. The mouse capture must end released.

Right now CWnd declares handlers for left button down and up, but nothing for a double click, and there is no matching map macro. A class that lists ON_WM_LBUTTONDBLCLK therefore won't build. The headless Button procedure treated WM_LBUTTONDBLCLK exactly like a second press and never sent BN_DOUBLECLICKED. That is being corrected alongside this work: owner-drawn buttons and buttons with BS_NOTIFY now report the double click on the press, and their next release sends nothing.

I want the double click to follow the same route as the existing mouse handlers. That means a CWnd::OnLButtonDblClk that calls Default() and an ON_WM_LBUTTONDBLCLK entry built on afx::Mouse, just like ON_WM_LBUTTONUP. A hand-written override would then pass the message on to the control's default handling, which is what produces the notification. If I wrote a special-purpose dispatcher instead, the point decoding and the fall-through to Default() would drift apart between handlers.

The wnd test should use a button that both maps WM_LBUTTONDBLCLK (logging the x coordinate and then calling the base class) and reflects both BN_CLICKED and BN_DOUBLECLICKED. After driver.DoubleClick at (4,4), the expected order is exactly "reflected clicked", then "dblclk 4", then "reflected double", with no second click from the final release, and GetCapture() should be null afterwards. This pins down that the mouse map entry runs before the control's default handling, and that the reflection path carries BN_DOUBLECLICKED. I should check that driver.DoubleClick sends down, up, double-click, up in that order.